Deleting or renaming a library entry today touches only its files. Anything else that names the entry, such as the register-on-quit setting or the keychain copy of its password, is left stale or orphaned. On a disk that ignores letter case, a rename that changes case alone is quietly dropped as "unchanged". Deleting and renaming should carry or clear those references. A case-only rename should really happen, or be reported when the disk keeps the old case.

Right now `remove` and `rename` deal only with the entry's files and their sidecars. Whatever names the entry elsewhere stays pointing at the old name, including the running program's register-on-quit setting. The keychain password stays behind after a delete. For case-only renames, the current code checks `isSameFile` on the old and new names. When both reach one file, it renames nothing and returns `Unchanged`, and the list window just restores the old cell text. I want a delete to empty those ties and the register-on-quit setting. It should also remove the keychain copy, but only when no other entry's resource fork holds the same account, since a hand-made copy of an entry shares it. A rename, and its undo and finish after a kill, should carry the ties both ways, so that a restart ends in the same state.

For case changes I drop `Unchanged` in favour of really renaming. `isTaken` has to ignore an item that is the same file as the entry, and the move step has to accept a present target when it is the source itself. Some file systems keep the old case anyway. So after the renames I read the folder's own listing, and if it still shows the old name and not the new one, I roll everything back and return `CaseKept`. The window then refuses with "Disk Ignores Letter Case.". The window also refreshes the search list after a delete, which probably still needs checking elsewhere. Tests should cover these points:
- a case-only rename on a case-insensitive volume
- a delete that keeps a shared keychain account
- the register-on-quit setting following a rename and its undo